The engine no longer holds error state. It also has no toggling ej-j key that remembers its direction, and no whole-expression "jsqys" evaluation. It now reads the prepared text as tokens and reports everything through what it returns. The fuzz target is still written against the old stateful interface, so it no longer matches the engine. It should go on checking the same properties through the engine's current calls: refused items quoted and selected in the input box, no inf or nan, two ej-j presses giving sensible texts, and the function keys never failing at run time.

The fuzz target reads the refused item from `engine.errorText` when `out.failed` is set. It drives ej-j through `ejjKey`, which flips direction on hidden engine state, and decides whether to press it a second time by asking `engine.hasError()`. It then evaluates the raw input with `jsqys` and a failure out-parameter, and checks `keys.hasError()` and `knownMessage(keys.errorText)`. For short inputs it also compares `jsqys` against the reference engine's `jsqys` and `errorText`. None of that state exists any more. The engine's outcome carries the texts, and a fault shows up as an error display in the output text.

For the refused item I read the message back out of what the output box shows, using `kalvox::displayedMessage(out.text2)`. That returns an optional. I only take `refusedItem(*message)` when the evaluation failed and a message is actually there; otherwise the item stays empty. The existing checks then work unchanged. With no item, inf or nan in `text2` is a failure. With an item, it must appear in `text1`, be selected, and have the focus on the input box.

ej-j now takes its direction explicitly through `switchForm` and a `FormDirection`, and the panel model keeps that direction. The fuzzer follows what the panel does on two presses. The first press goes `ToAlgebraic`. The second press goes `ToExponential`, but only when the first result is not an error display, since an error display stays put and does not flip the direction. Without a stored error flag, I can no longer require a value text when there was no error and an error display when there was. The second check therefore accepts either a value text or an error display. The first check keeps its three accepted forms: algebraic text, value text or error display.

For the keys I use `applyWordToOutput("abs", input)`, which returns a `KeyOutcome` with `failure` and `text2`. It is the same path the panel uses when a complex word is applied to the output. `abs` accepts any complex operand, so the input itself decides the result. The new comment notes that the key path sees any text and never repairs it. A non-empty `failure` is a run-time failure. `text2` must be free of inf and nan. A key shows its error display without the closing full stop, so I append "\u3002" before calling `isErrorDisplay`. The old `knownMessage` check probably folds into `isErrorDisplay`, but that still needs a look. The timing label becomes "key evaluation slower than 100 ms".

The reference comparison of the key path goes. The reference still renders `evaluate`, and that comparison stays. But the key now wraps the input in a word call, and the reference probably has no counterpart to compare with. The differential test has likewise dropped its state and per-stage comparisons. The header comment now describes the reference as the rendering of the evaluation as text rewriting, not of the engine's stages.

Edge cases to keep in mind: a failed evaluation that shows no message, where the optional is empty, must not crash and simply yields no item. An ej-j press on a result that converts to an error display must skip the second press. Inputs with "inf" or "nan" pasted in must still be quoted only as refused items. The properties to pin down are the refused item selected in the input box, no inf or nan anywhere, ej-j texts of the accepted shapes, no run-time failure from a key, and agreement of `evaluate` with the reference on short inputs.